When songs are listed while transfers run, they wait to be taken into the hash index, and one commit at the end takes them all. With many pending songs this commit can be slow and write the index's pages far more often than needed. On failure it can also leave a transaction open. Its duration is not reported, and it may run even though a new update has started meanwhile. Taking pending songs into the index should write each page about once, clean up after itself, skip when an update is running, and log how long it took.

Right now IndexPendingListings opens a handle and runs one transaction that flips HashListed from 2 to 1. If any step fails, it logs a warning and returns false. If BeginTransaction succeeded but the update or the commit failed, nothing rolls back, so the connection is probably left inside a transaction. The rows are visited in id order, so each of their pages is written once. The index's keys, though, are random hashes, so its entries land all over its pages. Once SQLite's page cache fills, it spills dirty pages into the WAL mid-transaction, and every later entry on an already spilled page writes that page again. That is most likely why the commit costs so much.

I will turn cache_spill off around the transaction, so the index's pages stay in memory until the commit writes each one once. The cost is memory roughly the size of the pending rows for the length of the commit. Afterwards I turn spill back on and call sqlite3_db_release_memory on the connection so the cache shrinks again. Raising cache_size instead would be a guess at the right bound, while turning spill off needs no number. I will fold the three steps into one boolean and roll back if the handle is still in a transaction after a failure. Pending rows stay on disk as 2, so the warning's claim that they are found as they were still holds. Before starting, if database.Batch().Running(), I return true, because an update that began meanwhile will do this at its end. I will time the commit with steady_clock and raise the success trace to INFO with the milliseconds.

For tests, the existing test that checks that a listing commit writes no hash-index pages can use a shared Scan helper. A test should check that the final commit writes each index page only once across the WAL, and that the pending set clears.